Entering a journal line gives back its outcome only as a bare enum. Anything the player must be told, such as why it was refused or that an amount was rounded, comes back through an optional output pointer that callers can forget. The outcome and its message should come back together from the one call.

Today `Journal::Entre` returns the `Resultat` enum and fills an optional `std::string* message`. The `refuse` lambda writes through that pointer only when it is non-null. On success the notices in `avis` are joined into it with newlines. A caller passing nothing loses the refusal reason silently, and `TBudget::Entrer` has to declare a local string just to receive it. I want `Entre` to return a small struct holding an `Etat` (Entree, SansMontant, Refusee) and a `message`. I'm keeping the three states as they are rather than bolting a message onto the old enum elsewhere. The struct defaults to Entree with an empty message, so the success path just builds it and appends the notices. SansMontant carries no message.

Every call site has to follow. `TBudget::Entrer` reads `r.etat` and `r.message`. The journal tests compare `.etat` against `Journal::Entree::Etat::Entree`, including the month test in this file. A small helper in the tests hands the message out for the refusal and rounding checks. The tests should still pin the exact texts: the invalid amount, the too-large amount, the 128-line month, the rounding notice, and an empty message for a plain entry.